Several test files each carry their own little helper that loads one of the kept example circuits (tree-v2.kor, heating-v1.kor and similar) from the circuits directory. The copies have drifted. Some open the file in binary mode and some do not. Some report a read failure, while others just dereference the result, so a missing or unreadable file crashes instead of failing with a message. I want every test to load kept circuits in one consistent way, with a clear failure when a file cannot be read, so that a change to how examples are found or read is made once.

In the tree-editing tests, a local `Sample(name)` opens `SORVANE_CIRCUITS_DIR + "/" + name` as an ifstream, slurps it into a stringstream, and returns `*ReadCircuit(text, name).circuit`. It opens the file in text mode and checks nothing. If the file is absent or fails to parse, the dereference of an empty optional is undefined behaviour rather than a test failure. The other suites repeat the pattern with small differences. The presetting-input suite has the same `Sample`. The editor and document suites have `Heating()` and `Tree()`. The resolve and tree-calculation suites split it into a binary-mode `Sample` returning text and a `Read` that does `EXPECT_TRUE(read.circuit.has_value())` with the message and falls back to an empty `Circuit`.

The cause is plain copy-and-paste, and the fix is to keep one shared test helper behind `kept_circuits.h`. The tests that want a parsed circuit call `KeptCircuit(name)`. The two calculation suites, which like to keep the text and the parse as separate steps, call `ReadCircuitText(KeptText(name))`. I prefer a single header over reusing one suite's helper through an include, because test sources should not depend on each other. I also prefer it over making every test fixture derive from a common base, since many of these are free `TEST`s, not fixtures. Where a suite names its helper for readability, as `Heating()` and `Tree()` do, I keep the name as a one-line forwarder so the test bodies stay untouched.

The edge cases sit in the shared code rather than here. It should read in binary mode, as the careful copies did, so line endings never differ by platform. It should fail the test visibly, naming the file and the reader's message, instead of dereferencing blindly. The tree-editing test that reopens tree-v2.kor to check that folding is cleared still gets a fresh copy on each call, which it relies on. With the local helpers gone, the `<fstream>` and `<sstream>` includes leave each test file.

Beyond the test sources, the build probably needs the new helper compiled into every test target that uses it. `SORVANE_CIRCUITS_DIR` must also be visible where that helper is compiled, so both need a look. No expectations change, so the existing suites pinning the tree outline, removal questions, presetting lists and resolution reasons are the check that loading behaves as before. A small test that asking for a missing kept circuit fails with its name would pin the new error path.